The two tests covering a shown, restored editor tab each build the same 3000-line numbered file by hand. Each also repeats the same steps: write a one-file session into the config, size and show the tabs widget, wait for it to be exposed, restore, and take the current editor. The only difference is the saved cursor position. This duplication makes the tests harder to read and to extend, and any further test of this kind would copy the same block again. I want the shared setup pulled out so each test states only what is particular to it, with no change in behaviour.

Today TheShownRestoredTabFillsInAndKeysActOnTheWholeText and TheRestOfTheShownRestoredTabComesInWithoutInput each build their text with an inline loop over 3000 lines of "line_i = i". Each writes the file with file("big.py", text). Each then sets "state.editorState2" to a list holding one entry of path, cursor and 0. The first test uses cursor 0 and the second uses 40000. After that, both resize the tabs to 500 by 300, show them, assert qWaitForWindowExposed, call restoreEditorState, and fetch getCurrentEditor. The code is word for word the same apart from the cursor.

I plan two file-local helpers in an anonymous namespace just above the first of these tests. The first builds the numbered text for a given line count. The second takes the EditorTabs, the path and the cursor, writes the session, shows the tabs, waits for exposure, restores, and returns the current editor.

The awkward part is the exposure check. ASSERT_TRUE cannot sit inside a helper that returns a value, because gtest's fatal assertions need a void function. So the helper returns nullptr when the window is not exposed. The existing ASSERT_TRUE(e) in each test then catches that failure as well. The failure message gets less specific, but the test still stops before it uses the editor, and I think that trade is acceptable.

The tests keep the text in a local so they can still compare against it after undo and elsewhere. They keep calling file() themselves and pass the result in, so the helper does not need to know about the fixture. EditorTabs stays a local in each test and is passed by reference, because it has to outlive the helper.

There is also a stray blank line before the closing brace of the first test, and I'll drop it. Apart from the exposure check, no assertions change, so the same tests should still pass with the same checks. Nothing outside this test file should need to change.